The editor's main window class still carries the whole File menu: New, Open, Save, Save As, Exit, the Revision window, recent files, the caption, the set-file lock and the recovered-set bookkeeping. Its header is crowded, and these commands cannot be built or tested apart from the full window. The File menu should become a self-contained part of the window that wires up its own menu actions, toolbar buttons and keyboard shortcuts. Prompts, shortcuts, start-up opening and closing must behave exactly as they do today. The window should keep only what it uses itself.

Right now frmEditor declares every File command as a member: mnuFileNew_Click, mnuFileOpen_Click, OpenChosenGameSet, SetFileChangedElsewhere, the Save and Save As paths with their helpers (SaveGameSetTo, SaveChangesPrompt, ConfirmRecoveredTarget, ConfirmOwnFileUnchanged, ConfirmLockedOpen, FollowSetFileLock), Exit, Form_QueryUnload and Form_Unload. It also holds the state they need: AppTitle, CurrentFilePath, ShowingRecovered, ProgramEnding, RecoveredFileName, the SetFileLock and the recent-file actions. connectControls wires each menu item and its toolbar twin to the window's slots one by one. SetUpFileCommands only sets the shortcuts, and SetUpRecentFiles runs separately in the constructor. None of this logic needs the window itself. It needs the document, the services, the command guard and a handful of controls.

I'll move all of it into a FileCommands QObject that is a child of the window. Its constructor takes the GameSetDocument, Services, the CommandGuard, a Controls struct of the relevant actions and widgets, and a std::function for confirming text loss. It sets the shortcuts and connects the triggers itself. The private SetShortcut helper becomes a shared SetStandardShortcut, so platforms without a standard binding for Save As or Quit still fall back to the usual keys. I considered keeping the connections in connectControls and just forwarding calls. But then the wiring would stay split across two places, and the part couldn't be built alone in a test. A handler that reaches back into frmEditor would tie it to the window just as tightly, which is why I'm passing a Controls struct and a callback instead.

The remaining window code has to be updated to match. closeEvent calls m_fileCommands->Form_QueryUnload, and Form_Load calls m_fileCommands->LoadCurrentGame and m_fileCommands->OpenChosenGameSet. ShowWholeBoard belongs to Board, since it redraws captions, the Daily Double map and the first question, so Form_Load calls m_board->ShowWholeBoard. The SetUpRecentFiles call goes away. Recent files should probably live with the other File commands, but I still need to check where mnuFileRecent_Click and AddRecentFile end up. frmEditor's SetUpFileCommands becomes private and only builds the part and connects what follows from it. ResetBoardDisplay stays on the window, so I need to look at how Exit's new set reaches it. The header drops the lock, the recent-file array and the file-state fields, and frmEditor's source no longer needs gamesetfile, pathhelpers or textrules.

EditorDialogFileName is the subtle case. Today it holds both the name last given to the open-file chooser and the current game's path left there at start-up. After the move, the game-set chooser's copy lives in FileCommands. The window keeps its own field only for the media choosers, and I'll update that field's comment so the two don't get confused.

Some edge cases need care. The follow lambda skips a null action, so Controls can be partly filled, for example in a test. UnknownKey means the toolbar buttons and Revision get a connection but no shortcut, which matches today, where only the menu items had keys. The handlers must still run through the guard the same way. ProgramEnding has to move with Exit and the close handling, so that closing after Exit still doesn't ask a second time.

For tests, the existing start-up test switches to reading m_fileCommands->EditorDialogFileName. It should still find the game path when the current game is loaded and an empty string otherwise, with no messages shown. Beyond that, I want tests showing that each toolbar button triggers the same command as its menu item, and that the menu items carry the platform shortcuts or the usual fallbacks. A cancelled close should still ignore the event, and a failed start-up open should still leave the whole board shown.